The assets picker screen in the account area hard-codes its own colours and font. Its background and collection view use plain white, and its footer label uses a 15-point font with the platform's secondary text colour. Other screens are being moved onto a shared style palette, and this screen should follow it. The goal is one consistent look, and later colour or theme changes should reach this screen without having to edit each view by hand.

Right now BrelAssetsViewController paints two surfaces white with ui::Color::whiteColor(): the root view's background in viewDidLoad and the collection view's background. The AssetsFooter label builds its own ui::Font(15) and takes ui::Color::secondaryTextColor(). None of these choices goes through the shared frame/Style.h palette that the login screen, the message and comment cells, the HUD and the rich text view are switching to. So this screen would drift if the palette changes, for example if the surface colour stops being pure white.

I'll include frame/Style.h and use Style::kSurface for both backgrounds. For the footer I'll use Style::kGridFooterFont and Style::kSecondaryTextSystem. I'm deliberately picking the "system" variant of secondary text because the current code asks for the system secondary colour, not the 136-grey used in the comment cell. That keeps the intent the same rather than collapsing everything to one grey. I'd rather name the footer font for its role than write a generic 15-point constant, so the intent is plain where it's used. I need to check that kGridFooterFont matches the current ui::Font(15) exactly, whether that's the system family or the plain font constructor, so the footer text doesn't change size or face.

Alignment, autoresizing, layout sizes and cell registration stay as they are. A snapshot or property test should check that the view and collection backgrounds equal Style::kSurface, and that the footer label's font and colour match the style constants. That test would also show whether the footer looks visibly different from before.